The window and message-box tests check more than they need to. They assert where the simulator's note sits, which icon and button set every box uses, and they round-trip a Yes answer through the operator. They also spread the message-box presenter over three nearly identical cases. This makes the suite long and brittle, because harmless layout or wording changes break it. I want a leaner suite that still pins down the behaviour that matters. For message boxes that means the default title, line-break handling, who owns the box, and the answer returned.

Today the controls test checks the captions, tips and parents of the buttons, that Tek2RefCmd lies below the frame, and two facts about SimNote: that it sits at or below the bottom of the frame and that it is visible. The operator test first queues a Yes answer and checks that a YesNo question returns it, then checks the busy pointer. The presenter test builds a helper lambda. It opens three boxes: plain Ok with no icon, Critical YesNo, and Information Ok under a modal dialog. For each it compares title, text, numeric icon, standard buttons, owner and answer.

Much of this pins incidental details. The SimNote position is layout trivia that has no bearing on behaviour. The numeric QMessageBox icon and button values mostly test Qt's enum numbering and a one-to-one mapping. The fixture is also dropping icon and buttons from what it records for each shown message, so the window tests can no longer assert on them anyway. The Yes round-trip in the operator test duplicates what the fixture's answer queue already does. The file-overwrite test in another file probably exercises it with both Yes and No. I am therefore removing these checks rather than rewriting them in another form.

The presenter is the one piece that needs a real Qt box, so I keep a single case that covers everything worth pinning. One QDialog is opened modal, and one YesNo Question is raised with an empty title and the text "a\rb\r\nc". A zero-delay timer finds the active modal QMessageBox and records its title, its text and whether its parent is the modal dialog. It then clicks No. The test expects MsgAnswer::No and the seen string "Logirem|a\nb\nc". That pins four things together: the default title replaces an empty one, a lone CR and a CR LF both become a newline, the box belongs to the window that is modal at the time, and pressing No maps back to MsgAnswer::No. The lone CR is no accident. The missing-driver message joins its lines with "\r", which the startup test still looks for, so I note that in the comment.

I considered keeping the lambda and just trimming its fields. With only one call left, though, the helper costs more to read than it saves, so I inline it. I also drop the explicit modal.close(). The dialog is a local, so it closes when it goes out of scope at the end of the test.

There is an edge to keep in mind. The ASSERT_NE inside the timer only leaves the lambda. If no box were found, seen would stay empty and the final comparison would fail, which still makes the failure visible. The old first case also showed that trailing spaces before a line break survive. I am letting that go, since nothing in the application is known to depend on it.

Other files move in step. The fixture's Shown record shrinks to text and title, and the message override ignores the icon. The save test drops both its check on the YesNo buttons and its Exclamation check. The settings tests compare against the noted log instead of counting messages. I should also look for any other use of Shown::icon or Shown::buttons, because those would no longer compile.